A key pressed while a recording plays back and let go after playback ends stays stuck as held. A button release is treated like a press, so it toggles the action on. Releasing a key should never leave an action held, and live keys should count from their next press.

Today Update keeps one running mask, m_held. Every button event, press or release, XORs its action bits into that mask. The stick axes set and clear bits in the same mask, and only the fixed actions are wiped before each device's events. A press the game never saw, such as one during playback, is therefore inverted by its later release and sticks. Two controls that share an action also cancel each other out. My plan is to give each DeviceEntry its own state: the buttons that are down, and the side each axis is pushed to. A press sets a bit and a release clears it, using the record value's press bit (kPressedValue). ControlsHeld ORs these across devices.

The fixed actions can keep flipping as they do now. An axis returning to centre should drop a press made in the same frame only if no other control still holds that side. ForgetControls(keep) marks everything outside keep as up, for use at the end of playback and probably after a focus change; I still need to check those call sites. A test should press D during playback, release it after playback ends and see nothing held, then press D again and see FIRE_GUN both held and pressed.